The GTK system services and the headless system services each carry their own copy of the local-time and steady-millisecond clock code. The copies already differ: the headless one handles Windows through localtime_s, and the GTK one calls localtime_r only. Both front ends should read the clock through one shared implementation, so that a fix or platform tweak lands everywhere at once.

Today TGtkSystemServices::LocalTime takes system_clock::now, converts it with localtime_r, and fills TDateTimeParts. It clamps a leap second to 59 and folds a negative millisecond remainder back into range. TickCount casts steady_clock milliseconds to uint64_t. The headless file has the same logic in anonymous-namespace helpers, RealLocalTime and SteadyMilliseconds, plus a _WIN32 branch. That duplication is the problem. I will hoist both into shared free functions, ClockLocalTime and SteadyClockMilliseconds, and call them from both services. I prefer that to having GTK call into the headless class, because that class carries frozen-time state the GTK side should not inherit.

In the headless code, LocalTime, TickCount, SetLocalTime and AdvanceTime switch to the new names. The frozen checks stay as they are. The shared definition has to keep the leap-second clamp, the millisecond wraparound and the Windows branch. The <ctime> include leaves both files. The shared header probably needs declaring and adding to the build. That, and whether <chrono> is still needed in the GTK file for Sleep, still need a look. A test should check that the parts are in range: Second at most 59, Millisecond from 0 to 999, and DayOfWeek from 0 to 6. It should also check that ticks never go backwards across calls.